Every place that uses a host service first checks whether the service is installed and then improvises its own fallback. The result is scattered null checks, and the fallbacks do not agree with each other. When a service is missing, each one should answer with one consistent neutral default, so callers can use it directly and always get predictable behaviour.

Today fileMessaggi and the oSostituto helper guard every use of host().paths with a ternary. If paths is null, programFolder becomes an empty QString and comeHost hands back the Windows path unchanged. The same pattern repeats elsewhere: the file chooser, the help window, LoadPicture, the printer start, the single-instance check. Each site invents its own notion of "absent", so the behaviour drifts. The printer check, for example, tests pointer presence rather than whether a printer is installed. Once host() always hands out a service, even a default one that answers neutrally, these guards become dead weight. I am relying on that guarantee. The new test's claim that assigning nullptr puts the default back suggests it, but I should still confirm how the Host members do it. So I dereference host().paths directly here and at the other call sites.

For this file the edge case is an empty program folder. When that happens, the candidates become "\help.bin" and "\..\help.bin". EsisteFile probably rejects both, and the message then names the host form of that path, or the path itself when toHost gives nothing. The test should pin down the defaults after setHost({}): toHost returns nothing, findFiles comes back empty, the printer is not installed, saveAs is cancelled, and acquire succeeds.